The comment on the palette dialog runner in the main window header says what it does but not how it fits in. Readers cannot tell that every palette dialog should go through it and that launch slots only build the dialog and hand it over. Documenting this keeps new dialogs consistent.

Right now the doc comment on execPaletteDialog describes its behaviour. It runs the dialog window-modally with live preview. If accepted, it makes one undo step (for a reordering dialog, covering both the palette and the remapped image), stores the last settings and records a macro step. If cancelled, it puts the old palette back. It returns whether the dialog was accepted. What it does not say is that this is meant to be the single runner for all palette dialogs. Without that, someone adding a dialog might write their own exec, undo and macro handling in the launch slot and drift from the others.

I am only rewording the comment, so there is no behaviour to test. The new opening sentence says that a launch slot builds its dialog and calls this runner, and the existing description follows unchanged. Whether every current launch slot actually does this still needs a look in the palette source file. If one does not, that should be reconciled separately.